When playback is paused or stopped, the sound the audio server already has queued keeps playing until it runs out. Then it cuts off abruptly, which can click. With the server queue now longer, a pause is heard late. A pause or stop should silence queued sound promptly, from the frame being heard, and fade briefly into silence instead of cutting hard.

Right now the output interface's replaceableFrom() takes no arguments and returns the first handed-over frame that replace() could still overwrite, or -1. It assumes the replacement is always sound that carries on from the queue. A pause or stop is different: it puts silence in place. When nothing but silence is queued past a point, there is nothing to replace there. So I am adding a Putting argument with Sound and Silence values, defaulting to Sound so existing callers keep their behaviour. I am documenting that for silence, -1 also means no sound is queued past the point. The argument also tells the output that silence may go over a queue that already ends in silence. The forwarding wrapper then passes it through to the server, and the Pulse side probably needs a look to make the distinction.

The contract of replace() also has to say two things. First, the old sound fades into the new over a few milliseconds, so a cut to silence does not click. Second, `ready` runs on the calling thread with no pull in between, so it may act as the pulling thread. The engine relies on that to set silenceAt. Tests should pin three things: a pause mid-play silences from the heard frame with a short fade, a queue already silent returns -1 for Silence, and the Sound path is unchanged.